The desktop notes and the notes page are wired straight into each other. The main window owns the desktop notes and has to hand them the page after the fact, and the page takes the desktop notes in its constructor. I want the desktop notes to live with the rest of the session, independent of the main window and its page, so they can exist and be tested without either.

Today DesktopNotes takes the main window as a QWidget owner and holds a QPointer to the NotesPage, which is set later through SetPage. The New, Edit and Delete commands from a note's menu go to the page if the pointer is set. New calls OnAdd, Edit calls EditNote and Delete calls DeleteById. Saving text on a note calls FillNoteList. In the other direction, NotesPage takes DesktopNotes& and calls into it. The result is a two-way dependency and a window that has to be stitched together after construction. I'll route both directions through a shared NoteEvents object instead. The page will emit Added, Edited and Deleted, which I connect to CreateForNew, ShowEdited and Forget. Note menus and typing will emit AddWanted, EditWanted, DeleteWanted and TextTyped, which the page listens for. The password checks stay on the desktop side before the edit request is emitted. This replaces the back-pointer with a shared channel, so whichever side is absent simply receives nothing. That makes the old null checks unnecessary.

With a plain QObject parent, the destructor has to clean up the note windows itself. Each window removes itself from the registry in its destroyed handler. So I'll first swap the registry into a local map and then delete the windows from that, which keeps the loop from iterating a map that the handler is erasing from. The MainWindow and the session setup, the NotesPage constructor, and the test fixture all need updating. Tests should check that a menu command emits the right wanted signal and that destroying DesktopNotes leaves the registry empty.